The host-call log in the simulation records only the arguments of the vehicle routines, not what they returned. A test cannot check which vehicle GetPlayerVehicle handed back, what block the allocator or a constructor gave, whether a kind test answered yes, or what base height came back. Also, SetVehicleField silently ignores a field name it does not know, so a misspelled field in a test goes unnoticed. Each vehicle routine that returns a value should have that value in its log entry, and SetVehicleField should report whether it recognised the name.

Right now each vehicle routine writes its log entry through log::Call with the arguments and then returns. The log is now kept as structured entries, so an entry can carry a result as well as arguments. The printed text shows a result only for the routines named in the log's list, which is only ReadFileLine. Recording results here is therefore something tests can inspect, and the printed log stays as it is for these routines. GetPlayerVehicle, HostAllocate, the shared Construct helper behind the three constructors, KindTest and GetBaseHeight all return values that a test might want to check, yet none of them records one.

For the routines that return an address, I wrap the return value in log::Returns with log::Object. A named block such as the allocator's "new" keeps its role in the record, and a null result appears as an object of 0. GetPlayerVehicle needs its conditional pulled into a local first. GetBaseHeight's early return for a null vehicle folds into one conditional expression, so the 0.0f case is recorded too, as a Float. KindTest is different. Its return value is kLowByteJunk with the answer in the low bit, and recording that whole word would make a test depend on the filler. So I compute the boolean once, record it with log::Result as an Int, and still return the junk-padded word to the caller.

SetVehicleField is a chain of string comparisons with no final else, so an unknown name falls through and does nothing. I could just add an else that returns false. But the chain also repeats the same shape for every plain field, which is writing a converted value at a fixed offset in playerVehicle. I'd rather have a table of name and setter pairs and a loop that returns true on a match and false otherwise. Plain fields use one template parameterised on type and offset. The model field keeps its paired handling write in a small function. defaultMass reads the handling record and writes its mass, which is still shared by every vehicle of that model. heading is a captureless lambda that calls placement::Turn, and it converts to a plain function pointer. The player-field setter is getting the same table treatment, so the two stay alike.

placement::Turn is called directly in this file, but placement.h is probably only reached through another header now. Since the call-log side is dropping includes, I include placement.h explicitly.

The signature change from void to bool means every caller of SetVehicleField still needs a look. Where it is declared and wherever test scripts or a driver call it by name, callers should turn a false into a visible failure rather than ignore it. The uint8_t fields still truncate through static_cast from double, as the old int-then-byte path did for in-range values. That is worth not touching here.

A test should pin down several things. GetPlayerVehicle's entry carries the vehicle object when the player is in a vehicle and 0 when not. HostAllocate's and a constructor's entries carry the block. The kind tests record 1 or 0 even though the returned word has the junk high bytes. GetBaseHeight on a null vehicle records 0. The printed lines of these entries show no result suffix. SetVehicleField returns true for every listed name and false, with nothing written, for an unknown one.